Text inside optional content that is hidden from the picture is still returned as page text. It should be left out in every text option, and this must also hold when a group's name uses #xx escapes. That needs hex-digit decoding outside the object parser, which today keeps it private.

This header already defines IsPDFDigit and IsPDFHexDigit, but converting a hex digit to its value lives only in the parser's source file, in a local HexValue. That function serves ParseHexString, UnescapeName and HexStringToBytes. The text-side work on optional content probably has to match group names written with escapes such as /Pl#61in. That means decoding #xx outside the parser, and a second private copy of HexValue would be a needless duplicate. So I'm moving the conversion next to IsPDFHexDigit as a constexpr PDFHexDigitValue that reuses IsPDFDigit, and deleting the parser's copy.

The contract must not change: 0 to 15 for 0-9, a-f and A-F, and -1 for any other byte. ParseHexString skips negative values, and HexStringToBytes stores -1 as its "pending non-hex letter" state, so both rely on that exact value. UnescapeName checks IsPDFHexDigit before converting, so it never sees -1. The existing parser tests for hex strings and names should pass unchanged. A new case with an escaped group name should show hidden text disappearing in options 0 to 4.